The exchange lowering code is hard to read and hard to change. PhaseLowering::run is one long function that does everything for a phase. It groups and colours the transfers, orders the slots, works out addresses, plans and patches rows, merges them into per-tile programs and logs along the way. Almost every fallible call carries its own hand-written unexpected-forwarding boilerplate. Each file also defines its own log target string. I want the phase lowering split into readable steps and the error propagation made uniform. The behaviour and the debug output must stay exactly the same.

Today PhaseLowering::run does four separate jobs in a single body. First it validates the transfers, groups them, colours the groups, builds the colour classes and calls order_slots. Then, for each slot, it computes a schedule offset from the running horizon. For every group in that slot it checks that the byte count is whole words, resolves the source and destination addresses, calls group_rows, patches the sender and receiver addresses, optionally logs, appends the rows to lazily created per-tile builders, and folds the event cycles into the slot horizon. Finally it finishes each builder at the horizon, stores the programs in tile_rows and logs the composed programs. On top of this, nearly every step is followed by a check-and-forward of the error. That doubles the line count and hides the actual flow. group_rows has the same shape.

The problem is readability, not correctness. Project-wide, a try header is being introduced with a macro to forward an error and one to bind a value or forward the error. Other files, the linker and the driver, are being converted the same way. So I am converting this file as part of that sweep, and I am also using the chance to break run apart.

I split it along the seams the code already has. slot_groups covers validate, group, colour and order, and returns the groups together with their slots in a small struct. lower_group takes one group at a given schedule offset, appends its rows to the builders, records it in the epoch and returns its cycle count. compose_programs finishes the builders and logs. The appending lambda becomes a free append_row over a ProgramBuilders alias. The per-group debug log moves into log_group_rows, which returns early when debug is off so no address strings get built.

I considered keeping the lambda and only swapping in the macros. The per-group body is still the bulk of run, though, and pulling it out makes the slot loop readable: offset, lower each group, take the max.

Edge cases need to stay put. The schedule offset is still zero while the horizon is zero and the checked horizon plus one otherwise. The single-destination, zero-offset fast path in group_rows is kept. The launch count is still zero when there are no slots. The payload word count and the epoch.groups order still follow the slot order. The receivers vector is moved into the LoweredExchangeGroup only after the cycles have been computed from it, just as before. Because group_cycles is now a plain value bound by the macro, taking its max with each receiver's cycles has to assign to a mutable local. That means the macro's binding must not be const, which I need to check in the try header.

Error types are another thing to check. Several calls inside lower_group and slot_groups return ExchangeError while the function returns CompileError. The old code relied on unexpected(error) converting, so the macro has to forward through the same implicit conversion. The per-file kTarget constant goes away in favour of kLogTarget from a shared log_target header. I need to confirm that the header exists for this module and still spells "ryn_compiler". The serial-versus-parallel check in lower_exchange keeps its literal "ryn_exchange". The final loop over the results also uses the bind macro, and it must still stop at the first failed phase.

Tests should pin down that the lowered output does not change. Programs, tile_rows keys, the horizon, payload words and launches should be identical for multi-slot phases, single-destination phases and multicasts. The non-word-size error and address-lookup failures should still surface as the same CompileError. The debug log events should keep their fields and order when debug logging is on.